The state panel's skip-unchanged-lines logic describes the machine state twice. The machine state keeps its own twelve-value snapshot of every displayed field. The state-line table separately lists, per line, the values that line's text is built from. The two lists are written in different places and in different orders, and the display code keeps both plus per-line bookkeeping. Adding or changing a displayed field means editing both lists, and if they drift apart a line can go stale. I want one description of the displayed fields. The panel must still write exactly the same texts, and only for lines whose content changed.

Right now `CMachineState::UpdateDisplay` does two rounds of comparison. First it builds a private `Snapshot()`: an array of twelve words holding the X, Y and Z bits and the integer codes, in an order of its own. If the snapshot matches `lastSnapshot` and something has been shown before, it returns. Otherwise it walks all twelve lines and asks the text table for each line's inputs through `StateLineInputsOf`. That value is a two-word array made by `Coordinate` or `Codes`. It compares the value against `shownInputs[line]` and `lineShown[line]`. So the set of displayed fields is spelled out once in `Snapshot()` and again, spread over the lambdas, in `stateLines`. Nothing ties the two together. `Snapshot()` also hard-codes 12, which is the field count and only by chance equals `STATE_LINE_COUNT`.

I want a single source: one list of display fields, one function that reads them all out of the state, and a per-line bit mask naming the fields each text depends on. I'll put the enumeration and `TakeStateSnapshot` next to the line table, because that is where the knowledge of what is displayed lives. Each row then carries a mask instead of an inputs lambda. `UpdateDisplay` compares the new snapshot field by field against `shown` and builds a `changed` mask. It returns if the mask is empty, otherwise it writes every line whose mask intersects it. That leaves one stored snapshot and a `displayed` flag, replacing four members.

I considered keeping the per-line inputs and dropping only the machine-state snapshot. That still needs one inputs lambda per line and a fixed two-word input size, and a line built from three fields would not fit. I also considered keeping the snapshot inside `CMachineState` and indexing it from the text table. That would make the table depend on a private ordering. Naming fields in an enum that both sides use removes the ordering question. The masks are plain data, so they are easy to check against the texts. Twelve fields fit easily in a 32-bit mask.

The values compared must stay as they are. Coordinates are still compared by their bits, so a NaN equals itself and -0 differs from 0. Both still cause or avoid a rewrite exactly as before. Codes are still widened through `std::uint32_t`. On the first update `displayed` is false, so every field counts as changed and all twelve lines are written. This matches the old `lineShown` behaviour. The feed-unit and spindle-unit lines depend on the length unit as well as their own mode. Their masks must include `FIELD_LENGTH_UNIT`, so a unit change rewrites three lines. With a null owner the function still returns before doing anything.

Other changes follow. The header loses `StateLineInputs` and `StateLineInputsOf` and gains the enum, the snapshot type, `TakeStateSnapshot` and `StateLineFields`. The class loses `Snapshot()` and its bookkeeping arrays. The `<cstring>` include leaves machine_state, since `memcpy` now lives only in the text file. Any tests or callers using `StateLineInputsOf` probably need updating too.

A test should pin down these cases. The first update writes all twelve lines. An immediate repeat writes none. Changing only X rewrites only the X line. Changing the length unit rewrites exactly the length, feed and spindle lines. Setting a coordinate to NaN twice causes no second write, and switching between 0 and -0 does cause one. A table check could also assert that every `DisplayField` appears in at least one line's mask, and that no mask sets bits at or above `DISPLAY_FIELD_COUNT`.